The UTDF import accepts files that the timing calculation later refuses or gets wrong. Examples are a PHASING file cut off before its minimum-green or all-red rows, a LANES file that is too short or whose lane-group row holds no phase number 1–8 (or holds a phase such as 12), and an absurdly large split. Such files should be refused at import with a message that names the file and the line.

A huge split is currently reported as "not a number". It should be reported as "out of range". A split written with leading zeros should still import normally.

Today the readers check what they parse but not what the calculation needs from it. For the minimum greens, a PHASING file only has to reach line 4. For the all-reds it has to reach line 11. LANES has to reach line 12, where the phases of the lane groups live. A file that passes the reader but stops short, or carries unusable phase numbers, probably fails much later, far from the file that caused it. I want these refusals made at import, worded so the user can open the named file, go to the named line, and fix it.

The split message has a concrete cause I can read in `notATime`. The converted field text is handed to `parseNumber`, and anything it cannot parse is reported as "which is not a number". A split of 99999999999 comes back from conversion as "1E+11", because a converted value of 1E+07 s or more (or below 1E-04) is written with an exponent. No time field reads an exponent, so the user gets "not a number" for something that is plainly a number, only too large.

I could have the conversion avoid exponents altogether. But the field text is also what the message quotes, and "1E+11" is a faithful, readable rendering. The smaller step is to recognise the exponent form in `notATime`: find an 'E' and check that the part before it parses as a number. Then the value is out of range, not a typing error. Requiring the mantissa to parse keeps real garbage, like " 1x" in a .dat split, reported as "which is not a number". An unparsable mantissa in front of an 'E' also still falls through to that message.

For the phase numbers I want two distinct messages. When the LANES line holds only phase 9 and no number from 1 to 8, the message should say the line holds no phase number 1–8. When it holds phase 12, the message should name 12 and say only phases 1 to 8 can be imported. Those two cases lead the user to different fixes. The short-file messages should give both the actual line count and the line that was needed, so a truncated file is obvious at a glance. Where exactly these checks sit in the import code still needs a look. Probably they belong after the readers succeed and before the values are handed on.

The tests need real files on disk, since `readUtdfFiles` takes paths. I start from the chattanooga sample. For each case I either point at the good file by name or write altered bytes into a per-process temp folder, numbered so cases never collide. The altered files are made by truncating to the first n lines or by replacing a known substring. For the .dat case the written file must keep the .dat name so the fixed-width reader is used. The expected message uses "%" for the path of the one file that was altered, and the test substitutes that path, so the assertion pins the exact text including the file name. I remove the folder at the end.

The test must also pin a non-failure. A split written as 0000000000000000000027 must still import, with `split[1]` equal to "27". That guards against the new range and exponent handling mistaking a long digit run for an out-of-range value. Alongside this, the project-file validation messages gain readable quoting, with control bytes shown as '?' and long values cut, and that is covered by its own cases.